Every time a model coefficient file is needed, the tool goes back to the disk to check whether that file has changed. It does this for each record and each layer, so a large input file costs a great many filesystem lookups. The check should happen once per input file, and any change on disk should still be picked up for the next input file.

Today LOADDATAFILE looks up STEM.BIN or STEM.ASC through DATAPATH and reads the file's size and last write time. It compares them with the DataFileStamp (PATH, SIZE, MTIME) and reparses only on a mismatch. The parse is cached, but the lookup and stat are repeated on every call. I'll give Products a FILESEQ, meaning the number of the input file being processed, and give each stamp a CHECKED field recording which FILESEQ it was last found current for. When FILESEQ is nonzero and equals CHECKED, LOADDATAFILE returns STAMP.OK at once. This is better than caching by time or dropping the check, because edits between input files still get reloaded.

FILESEQ = 0 must keep today's behaviour of looking every time, for callers that don't number their input files. RUN_FILES sets the number per job from a static atomic counter. That keeps numbers unique across runs and parallel jobs, so a stamp never matches an old run's number. CHECKED is set only once the file is found, after the stat, so a missing file is looked for again on the next call. Tests should cover one lookup per input file, a reload after a change between input files, and lookups every time when FILESEQ is 0.